At start-up the program checks that the JPEG codec and the XML library work, and warns when one is missing. Today that question goes through a catch-all hooks object shared with unrelated concerns, so the program's wiring and the tests cannot state plainly whether each library works. The wanted outcome: whoever assembles the program supplies these answers, and when nobody does, both libraries count as working.

Right now `Check_Components` asks `kv::Neighbours()` for `xml_library_usable` and `jpeg_library_usable`, and `End_Program` uses the same hooks. That bag is being taken apart: ending the program moves to `kv::Ending().End_Now`, and the globals move into `g_Program` groups. So the library question needs its own narrow place. I'm declaring a small abstract check with one method per library, plus a setter in this module's interface. The composition root installs it, and tests install a scripted one. The check is not owned, and passing nullptr removes it. With nothing installed, `Check_Components` returns early, so both libraries count as working and neither message appears. When a check is installed, XML is asked first and then JPEG, each with its own message.

Tests must install the check in SetUp and clear it in TearDown, so that no dangling pointer outlives the fixture. I'm also declaring `Control_Box_Library_Version`, which raises vb::Error 429 when no box object can be made, so the control-box library check can be exercised; its callers still need a look. The comments on `Test_Compiled` and `Load_JPEG_Quality` change to match `g_Program.Compiled` and the station's JPEG quality. Tests should pin down that each scripted false shows its message, and that the default shows neither.